The card-library tests can still affect each other. Today a case that deliberately points KSP_BIN at a defective card library (one without power-off) or at a folder with no library runs in a fresh process only when an earlier test has already loaded the card library. If such a case runs first, it runs inside the main test process, and whatever it loads is probably still there for the cases after it. Each of these cases should run isolated in its own process every time. Its result should count only when the case really ran there.

Right now `ran_in_fresh_process` asks the dynamic linker, through dlopen with RTLD_NOLOAD, whether `libimpdrvr.so` is already resident. If it is not, the case runs inline. If it is, the helper re-runs this one test through `--gtest_filter` in a new process and checks its exit status there. The check protects the case only from libraries loaded before it. The linker keeps a library found by name for the life of the process, whichever folder it came from. So when the no-power-off case goes first, it probably leaves its defective `libimpdrvr.so` mapped, and the healthy-library cases that follow get that library instead of the simulated card. The outcome then depends on test order, which is exactly what the isolation was meant to prevent.

The fix is to drop the "is it loaded?" question and always run these cases in a child process. That way nothing earlier decides their result and nothing they load outlives them. The child still needs to know it is the child, or it would spawn again forever. The NOLOAD probe used to give that signal by accident; I'll use an environment variable instead, `KSPTEST_CARD_LIBRARY_CHILD`. The parent sets it just before `ksptest::spawn` so the child inherits it, and unsets it straight afterwards so later cases in the parent still spawn their own children. The child sees the mark and runs the body inline. With no dlopen calls left, `<dlfcn.h>` can go, and `<cstdlib>` comes in for getenv, setenv and unsetenv. I'll rename the helper to `ran_in_child_process` and the log to `child.log` to match what it now does. The comment needs to explain both directions of the problem: what came before and what stays behind.

There is one gap I want to close. A child whose filter matches nothing exits 0, so a renamed suite or test, or a mismatch in the composed `test_suite_name.name` filter, would pass silently. Besides the exit status, I'll require the child's log to contain gtest's "[  PASSED  ] 1 test" summary and print the log when it doesn't. A child that crashes or hangs is still caught by the existing exit-status check with its 60000 ms wait.

As tests, both the no-power-off case and the missing-library case switch to the new helper. Either one should now pass whether it runs first, last or alone. The cases after it should behave the same as when it is filtered out.